Some of the date/time unit tests are not laid out the way the project's formatter would lay them out. The day-number case table in the calendar test has uneven rows and columns, and a couple of trailing comments are spaced differently from their neighbours. A formatting check over the sources would flag this file, and any later edit to it would pick up unrelated whitespace noise. Please bring the file in line with the formatter's output without touching any test value or assertion, so its diffs stay limited to real changes.

In the PgCalendar DayNumbers test, the cases table holds nine entries. They are packed four to a row, and the padding between them does not line up column by column, so the table does not match what the formatter produces. Two trailing comments have a similar problem. The comment after DateTimeAdd(-1.75, 0.5) is not aligned with the one on the line above it. The comment after the first LocalUtcOffsetAt check in ZoneTest LocalTime has one space more than the neighbouring comments. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The fix is simply to accept the formatter's layout. The table becomes three entries per row with aligned columns, which gives three rows of three. The DateTimeAdd comment gets padded so it aligns with the comment above it, and the extra space before the LocalUtcOffsetAt comment goes away. I could hand-tune a layout I like better, for example one entry per line, but the formatter would just rewrite it on the next run. Matching its output is the only layout that stays stable. The same reflowing is probably happening in the sibling test files: the bytea and literal tests get wrapped calls, and the converter test gets an aligned subtype array and split string literals. This file is just one part of that cleanup.

The one thing to watch is that no data changes while things move around. All nine tuples have to keep their exact year, month, day and day-count values, including the extreme ones: year −4714, year 5874897 with 2145031948, and the BC date −44-03-15. The expected values in the DateTimeAdd and LocalUtcOffsetAt assertions, such as −1.75, 0.25, 3600 and 7200, must stay exactly as they are. Only whitespace should differ.

No new test is needed, because nothing about behaviour changes. The existing tests in this file should pass exactly as they did before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the one it expects.